The access layer's insertClassRelation, insertValue and matchAxis take bare integers for the relation kind, method type and axis. Calls like `insertClassRelation(x, c, 2)` or `insertValue(..., 7, ...)` say nothing about intent, and a wrong number compiles without complaint. The interface should take named, typed values instead, and every caller, including the signature-query tests, should state the kind of relation or method it means.

Today the signature-query test fixture passes raw numbers. It uses 2 for class-to-superclass links, 1 for instance membership in the `instance` helper, and an `int type` forwarded straight into insertValue from its `signature` helper. Other callers use 3 for the child relation and values such as 5, 7 and 8 for the various method and signature kinds. Nothing but convention ties those numbers to meanings, so the interface is switching to strongly typed enums: IsaRelation (Member, Subclass, Child) and MethodType, plus Axis for matchAxis. I am choosing enum classes over named int constants because an enum class rejects a stray literal at compile time, which is the whole point.

In this fixture, 2 becomes IsaRelation::Subclass and 1 becomes IsaRelation::Member. The `signature` helper still takes an int because its call sites pass 6 and 7, so I convert it explicitly with MethodType(type) rather than rewriting every call. That conversion should keep 6 and 7 meaning what they mean now, but I still need to check that the MethodType enumerators line up with the old numbers. Everything else in the access layer that passes numbers needs the same treatment: the axis tests, the DTD mapping and Creator1. The existing query tests should pass unchanged, and that shows the mapping kept its meaning.